The ship picker sheet in communications builds its own scrolling list of rows, "no records" notice and confirm strip, and its labels are hand-made QLabels with palettes set by hand. Other sheets duplicate this same layout. The ship picker should look and behave like the other search sheets and share their list, footer and labels, so that fixes and styling stay in one place.

Right now ShipPickerSheet is a plain QWidget. It owns a QScrollArea scroll_, a rows_ container that stays null until rows are shown, a QLabel noRecords_, a confirmStrip_ widget and a private close(). Its tab labels are raw QLabels, and the .cpp has plain() and centred() helpers that set font and palette by hand. The request filter pickers carry the same scroll-and-footer code, and I am moving them to a shared checklist sheet at the same time. The sensible step is to have ShipPickerSheet derive from kit::SearchSheet. I would then drop scroll_, rows_, confirmStrip_ and close(), and keep rows() only as an inherited accessor, with a comment saying it still lists the DocumentTypeWidget rows under MINE in order. I would rather subclass than compose because tests and callers already reach rows(), confirmButton() and the search fields on the sheet itself.

The labels become kit::MyLabel, and noRecords_ becomes a plain QWidget so it can hold whatever the centred notice turns into. The registration should use kit::Sheet::ShipPicker and stop using the magic index 11. I need to check whether the inherited rows() can return null before anything is shown, since the old accessor did. Tests should pin down the row order under MINE, the no-records notice when a search finds nothing, confirm and back behaviour, and that the sheet still registers under the right slot.